The --mask, --mask-text, --mask-invert and --difficulty options work in generate and print, but they live in a module of their own, away from the other shared options such as --jobs, --braid and --seed. Each command calls its own helpers to read them, so their definitions and help text are not kept together. I want these options declared and parsed in the same shared places as the other common options. The mask help should name, from the registry, the algorithms that build on a mask. The difficulty help should state the measure, the bands and the candidate limit, so the text stays true when those change.

Right now generate and print include a separate masks header and call free helpers, ReadMask(line, algorithm, width, height) and ReadDifficulty(line), to turn the options into a ChosenMask and a band. The option objects themselves probably come from that module as well. Meanwhile this file already builds the shared options, DrawsOption, BraidOption, MethodOption, JobsOption and GeneratorOptions, and CommandLine already reads Seed, Braid and Jobs. Mask and difficulty are the exception, and that is the only reason the extra module exists.

So I am putting the definitions here, next to JobsOption. MaskOptions returns the three mask options. DifficultyOption(count) takes a phrase for what gets picked, so each command can say "the first maze" or whatever fits. MaskTakers builds the list of takers by walking registry::Generators() for rows with takesMask, joined with Listed and " and ". That keeps the help text and the refusal message in RequireMaskTaker tied to the registry, not to a hard-coded name. If no row takes a mask, the help says so rather than printing an empty list. The difficulty text gets kMaxCandidates, analysis::kMediumFrom and analysis::kHardFrom through arg(), with medium's top shown as kHardFrom - 1, so the bands shown match what FindBand and the picking code use. kMaxCandidates is new in Limits.h at 200.

On the reading side, CommandLine gains Mask(width, height, generator) and Difficulty(). Mask refuses --mask together with --mask-text, and --mask-invert without either. When a generator is given, it refuses one that takes no mask before it reads any file. Difficulty fails on a band name other than easy, medium or hard. Generate and Print switch to these calls and drop the masks include. The old module then needs a look to see whether anything else still uses it before I delete it. The commands' option lists must also be switched to MaskOptions and DifficultyOption.

A test should pin down several things. The help for --mask names exactly the takesMask rows. The difficulty help shows the current band bounds and the candidate limit. --mask with --mask-text fails. --mask-invert alone fails. An unknown --difficulty value fails with the quoted name. A non-taking algorithm with --mask fails with the list of takers.